Several GUI test files each build their own drag-and-drop and input-method events by hand to push text into a line edit. Each one makes a QMimeData, sends a drag-enter, checks that it was accepted, then sends a drop, and separately commits a string through a QInputMethodEvent. The same boilerplate is copied across test files with small differences, such as QPoint versus QPointF, which makes it easy for the copies to drift. I want one shared way for tests to drop text at a point and to commit input-method text, so every test exercises these entry paths the same way.

Right now, each test that checks text entry into a field writes the same event sequence inline. It sets text on a QMimeData, sends a QDragEnterEvent at a chosen point, asserts with QVERIFY that the enter was accepted, and then sends a QDropEvent at the same position. For input methods it builds a QInputMethodEvent with a commit string and sends it. The comment "A drop lands where the drag entered and was accepted" is repeated in more than one place. One copy builds a QPointF and converts it with toPoint(), while the others build QPoint values and construct QPointF inline. None of this is wrong, but it is duplicated and easy to get subtly different.

I plan to move both sequences into a small support header, tests/support/textentry.h, in the qavtest namespace. It will have dropText(widget, text, point) and commitText(widget, text). dropText returns whether the drag-enter was accepted, so callers keep the check by wrapping the call in QVERIFY. I could put the QVERIFY inside the helper instead, but QVERIFY only works in a void function and returns from that helper, not from the test slot. Returning a bool keeps the failure reported at the caller's line. The QMimeData include then drops out of each test file.

The two call sites in this file become one-liners, including the "2O23" drop into MkePeriodo and the check that no 'O' survives. In the other test file, `end` becomes a plain QPoint, and that lets the middle-click call pass it directly. The helper has to keep the same point for both the enter and the drop. The existing checks on field text after each entry path stay as they are, and they confirm the helpers behave like the inline code did.